The shared forms registry only knows about the setup, port selection, device and value-store forms. The text editor, help, and the two timer-related forms (ITT and TT) have no central place to be looked up. They should be reachable through the same app-wide accessor as the others.

Today TAppForms holds pointers for TSetupForm, TComWahlForm, TDeviceForm and TValStoreForm, each defaulting to nullptr, and Forms() hands back the single shared instance. Any code that needs the text editor, help window, TITTFrm or TTTFrm has no uniform way to get at them. The obvious move is to extend the same struct rather than invent a second registry or scatter globals. So I forward-declare TTxtEditForm, THelpForm, TITTFrm and TTTFrm next to the existing declarations. Then I add matching members, initialized to nullptr so unset forms stay distinguishable.

Elsewhere, whoever creates these forms has to store them into Forms(), and callers must check for null before use. That code probably lives in the main window setup and still needs a look. The TITTFrm/TTTFrm naming is unclear, but I keep it as the classes are named. A test should confirm the new members start as nullptr, and that after startup Forms() returns the created instances.